Opening a query result in the grid against a server database is slow. Every value of every row goes through the Qt driver's generic value and is then converted again for the grid. The embedded engine already has a faster path that reads values directly. Server engines should load results just as directly, and the grid must still end up with the same cells as before: texts as texts, NULLs as they read now, numbers as numbers. Dates must also be one kind of value in every grid, whatever engine produced them, so that sorting and comparison behave the same everywhere.

Today `ResultModel::load(db, st, error)` first tries `db::EmbeddedRows`. If that cannot open the statement, or its column count differs, it falls back to a forward-only `QSqlQuery` with low-precision doubles, runs it through `db::run`, and hands it to `load(QSqlQuery&)`. That path asks the driver for a `QVariant` per cell and passes most of them through `screenValue`. For a server such as PostgreSQL this means building a variant, and for dates parsing text that the server already sent in a fixed form, on every cell of a large result. The embedded path avoids this with typed reads and a per-column cache of date texts. The server path has neither.

`db::RowReader` already fetches a server's whole result in one round trip and exposes `integer()` and `text()`. I will give it `held()`, `real()` and `value()`, so the model can branch on how the engine holds each value. I could keep the `QSqlQuery` fallback and tune it, but the driver is the cost. The reader also covers the driver case itself, since its `runDriver` now sets forward-only and low precision the way the old fallback did. So the fallback becomes one new method, `loadRows`. In it, a NULL becomes the same cell as before. A real in a number column comes from `real()`. A text in a text column is decoded straight from the UTF-8 bytes. A date text of exactly 10 or 19 characters (a day, or a time to the second) goes through the same cached conversion the embedded path uses. Everything else goes through `value()` and the old conversion. Integers in number columns also take that general route for now.

To avoid a second copy of the embedded loop, I will lift the shared pieces out: the per-column date cache (still cleared once it reaches 4096 entries), the "text stays as the driver's text, else `screenValue`" rule, and the NULL cell for text versus other kinds. The error tail becomes `finishLoad`, which both loaders call. The server path reports an error only when `failed()` is true.

Dates need one more fix. Date texts already become `QDateTime(d, t, Qt::UTC)`. When a date arrives as a driver `QDateTime`, though, `dates::parse` returns it with whatever time spec it carries. Now a PostgreSQL timestamp could come either as text through the cache or as a variant through `value()`, and the two would hold differently specced values that compare and sort differently. So `screenValue` will rebuild the parsed date-time as UTC from its date and time, making it one kind of value whatever the engine.

Edge cases: timestamps with fractional seconds or a zone offset are not 10 or 19 characters, so they skip the cache and take `value()`. On the driver path `held()` only ever says Null or Other, so every cell goes through `value()` as before. A text-kind column holding a non-text value still goes through `screenValue`. The PostgreSQL type mapping moves into the `engine` namespace so the reader can classify columns, and `finish()` must clear the stored column kinds.

The reader's own test should check that for every kind (ints of both widths, reals, texts with non-ASCII, dates with and without time, NULLs) `value()` matches the driver's variant in type and value. Its typed reads must agree too, with the date text matching `yyyy-MM-dd HH:mm:ss`. For the model, the test should check that the grid's cells from a server match those from the plain `QSqlQuery` load, including text NULLs and UTC dates.